The headless recorder decides whether a run failed, and which exit status to give, by matching the wording of the acquisition code's message-box texts. Any rewording of a message silently turns a fatal error into a mere warning, and the recorder then exits with the wrong status. Failures should reach the recorder as explicit, typed reports, so that exit statuses stay correct regardless of message wording.

Today ErrorLineBoxes::Post runs every posted text through FailureOfBox. That function uses prefix and suffix checks: "COM… port is busy", "Limit of attempts to send commands on port", "Error to create directory save" or "Error to open file", "Error writing to file", and "Error to create the Windows event". A match records the failure and prints one line. Anything else is printed, with a "warning: " prefix only when its box is a warning. This ties exit codes to English strings owned by another module, and nothing checks that the two stay in step. The acquisition side will report failures through a RunFailures interface carrying a RunFailure value plus the box text. I'll make ErrorLineBoxes implement it as well as MessageBoxes. Failed maps the value through ExitStatusOf, a switch in which NoWakeEvent falls to ExitStatus::Failed, keeps the " (ten sends in a row failed…)" suffix for ConverterGone, and calls Fail. I prefer this to sharing string constants because the enum makes the switch cover every case explicitly.

The awkward part is ordering. The thread still posts its box after calling Failed, and Post must drop that box. It does, because failure_ is already set, and the same check suppresses every later warning. The run context has to carry a RunFailures pointer, so the test fixture needs a recorder of failures. Tests should pin down each mapping, that only the first of repeated Failed/Post pairs is printed and its status kept, that a warning before any failure is printed and one after it is not, and the converter-gone hint.